The maintenance login pad accepts unlimited PIN attempts: a wrong PIN only shakes the field and clears it, so anyone at the machine can keep guessing. After five wrong PINs in a row, the pad should stop accepting input for a while. The keys, including clear, and the login button should be unusable, and the PIN line should count the wait down ("Try again in N s", and the Greek equivalent). The event log should record the lock-out once, in the General category. When the wait ends, the correct PIN should open the settings again.

Today a wrong PIN makes the login page shake and clear, and the entry also clears whenever the page's visibility changes. Nothing counts failures, so there is no limit on attempts. The pad's enabled state depends only on whether something has been typed: the login button stays disabled until a digit is entered.

I want the failure count and lock state to live in the session manager, not in the QML page. The page is torn down and re-shown on visibility changes and timeouts, and a lock held there would reset whenever the technician leaves and comes back. The session therefore needs a maximum of five wrong PINs, an answer to whether it is currently locked, and the number of seconds left. The lock interval must be configurable so a test does not have to wait out a production-length delay. The page binds its keys' and clear key's enabled state and its PIN-line text to that state. While locked, the line shows "Try again in N s" in English and "Δοκιμάστε ξανά σε N δευτ." in Greek. Both strings go through translation so that a language switch updates the countdown live.

Edge cases need care. The lock-out event must be logged exactly once per lock, not once per extra tap or per refresh of the countdown. Its name is "Maintenance login locked", its category is General, and its description starts "Wrong PINs : 5", then "Locked for : N s", then the date. A tap on a disabled key must not sneak a digit in and enable the login button. When the lock expires, the PIN line must go back to "Pin" with the entry empty. The failure count should probably reset then, and certainly on a successful login. The login page may time out during the wait. Reopening it must then show the normal pad rather than a stale countdown.

The test should set a short interval of 4000 ms and enter 1234 five times, waiting for the pad to re-enable between tries. It should then check that the session is locked, that the countdown text matches lockSecondsLeft in both languages, that the keys, clear key and login button are disabled even after a tap, and that exactly one matching event exists with the expected description prefix. Finally it waits for the unlock, reopens the login page if needed, and checks that 4826 reaches the settings page.